The fall-back tests only cover part of what happens when the clock goes back. They never run vosklog with its own compression turned on in each of its stamp forms (local, offset and utc), so nothing checks what we rely on. The archived files' names should sort in the order they were made, and zcat should read every one of them. vosklogread should then return every record exactly once, and a time range should pick out exactly the records inside it. Separately, the helper that sets TZ for a test is copied between test files and should be shared.

This test file keeps two helpers of its own. `FallBackRule` builds a POSIX TZ rule that is UTC+2 from January 1st until a chosen moment and UTC+1 after it, and returns an empty string when that day cannot be written as a Jn day (February 29th, or January 1st). `ZoneRule` sets TZ for as long as it lives and restores the old value afterwards. Another test file has its own `ZoneRule`, which differs only in that it hardcodes `kRule`. I want to move both helpers into a shared support header, `support/ZoneRule.h` in `vosk::test`, where `ZoneRule` takes the rule as a string. The other test then builds `test::ZoneRule rule(kRule)`. With the helpers gone, this file no longer needs `<stdlib.h>`. The sort I am about to write needs `<algorithm>`.

The existing test here checks the reader across a fall-back, and the file header says a compressed archive reads the same. What it does not exercise is vosklog rotating and compressing its own archive, once for each `--stamp` form, while the clock goes back. That is where naming can go wrong. A local stamp in a file name repeats the hour, and a day folder is the local day, which the clock going back can move back across midnight. So I compare file names only and never paths. If the names sort in the order the files were made, the whole scheme holds.

I'll write a parameterised test over `local`, `offset` and `utc`. It runs vosklog with `-s 1M`, `--keep-days 3` and `--compress`, and feeds 60,000 lines of 200 bytes at 20,000 a second. The fall-back is set `kFallBackAfterS` seconds ahead, so it lands inside the roughly three-second run, and the rotations come to about a dozen. Every regular file under a subfolder must end in `.gz`, and I require at least 8 of them. I sort them by filename and append `app.log.bak` and `app.log`, which probably sit after the archives in the order they were made. I then read each file in turn, through `zcat` for `.gz` files and directly otherwise. Because there is a single writer, the record numbers must come out as 0 to N−1 in order.

The stamps themselves tell me where the clock went back: the first record whose stamp sorts below the one before it. For local and offset the stamps must go back somewhere, or the run missed the fall-back and proves nothing. For utc there is no such requirement. I print the archive count and that position so a reader can see where the change fell.

Next, vosklogread over the directory must return every number once, with no repeats and no unstamped lines. Then comes a range, from the middle of the oldest archive to the middle of the live file. Each end is cut back to the first record carrying its stamp, because records share stamps and `--since` at a stamp should take all of them. For the local form I append an offset, `+02:00` before the going-back point and `+01:00` after it. A bare local stamp in the repeated hour is ambiguous, and the range would then be widened to hold both readings instead of matching exactly. The result must be exactly the numbers from since to until, with nothing repeated.

One edge case needs care. When `FallBackRule` returns empty, the test has no rule for today and skips rather than fails. The test should pin down the creation-order sort by name, that zcat can read every archive, the ordered numbers, that the clock really went back for local and offset, and an exact range for all three forms.